The exFAT engine reaches into the FAT engine's directory-entry header only to get generic DOS-style file text: the short-name pair, the attribute string ("H-", "R-"/"RW-", "S-"), the long-name split into name and short lower-case extension, and the size text. These helpers have nothing FAT-specific about them, yet one file-system engine now depends on another's internals. Move them to a shared core place that both engines can use directly. Their output must stay exactly the same, since list rows and reports are built from these strings.

The FAT directory-entry header declares `ShortName`, `AttributeText` and `SplitLongName` next to the truly FAT-specific pieces: `FatDirEntry`, `BuildShortName`, `LongNameAccumulator` and `IsPlausibleEntry`. `FatSizeText` sits in the FAT row-text header. The exFAT file node includes the FAT directory-entry header just for the shared text helpers, and another file includes the row-text header for the same reason. That cross-engine include is what I want to remove.

My plan is to move `ShortName`, `AttributeText`, `SplitLongName`, `FatSizeText` and the `LowerAscii` helper into a core header and have the FAT header include it. `BuildShortName` still returns a `ShortName` and still lower-cases the extension through `LowerAscii`, so that header has to pull the core one in, and `LowerAscii` can no longer stay in the anonymous namespace of the FAT source file. Keeping the helpers in the FAT engine and accepting the include would leave the layering wrong. Copying them into exFAT would let the two engines drift apart. A single core home avoids both problems. Every consumer then needs its include swapped: the exFAT file node, the file that used the row-text header for sizes, and probably others that still need a look.

The move must not change behaviour, and a few edge cases need care. `AttributeText` builds "H-", then "R-" or "RW-", then "S-", and strips trailing dashes. So a plain file gives "RW" and a hidden read-only system file gives "H-R-S". `SplitLongName` splits at the last '.'. If there is no dot, or the only dot is at position 0, the name stays whole and takes the fallback extension. Otherwise the extension is lower-cased and cut to four characters, counting UTF-8 lead bytes rather than raw bytes. `FatSizeText` keeps its Byte/KB/MB thresholds.

Tests should pin down these exact strings. For attributes, check the plain, hidden, read-only and system combinations. For names, check a leading-dot name like ".profile", a name with no dot, a long extension cut to four characters, and an extension with multibyte characters, so the cut never splits a character. Also check sizes just below and above the 1024 boundaries. While I am in these files, I also rewrap a few over-long lines and re-indent the access specifiers. Those edits are formatting only.